When the user presses OK in the settings dialog and settings.ini is read-only, the outcome is wrong today. The new choices should still apply for the rest of the session. The file should keep both its content and its permission bits, and the user should see a short message that settings.ini is read-only. Right now they get no clear feedback about why their choices did not persist.

Accepting the options dialog through MainWindow::RunCommand(kCmdOptions) applies the dialog's values to the window's settings and then saves them to settings.ini. I still need to check what the save path does when the file is not writable. It probably either fails silently or gets around the failure in a way that rewrites the file or changes its mode. Both are wrong for a user who deliberately made the file read-only. One tempting route is to chmod the file writable, write it, and restore the bits. I want to avoid that, because it overrides the user's intent and can leave the mode changed if something fails in between. Instead I want the save to detect that the file is read-only, skip writing, keep the in-memory settings, and report "settings.ini is read-only" through the same message channel the tests capture in messages_.

The test should pin down four things. There must be exactly that one message. window.settings().format must reflect the choice made in the dialog. The file bytes must match what was there before. The permission bits must still equal read-only once they are masked to the read and write flags. The permissions are read back before the test restores write access, so that later tests can still save. The test selects index 0 in formatList so the accepted dialog carries a concrete format value to compare against.